Drawing the navigation map costs more processor time than it should, and this shows most in the start-up to the first painted frame. The line, polygon and wide-polyline rasterisers and their drawing callers do avoidable work on every call. They allocate fresh vectors, call library routines for 128-bit division and for ceiling, and look up thread-local storage from inside the shared module. I want these paths made cheaper so that map painting and start-up get faster. The output must stay exactly the same: the same pixels and the same dash phases.

Today `FloorDiv` and `CeilDiv` always divide in `__int128`, and `RasterLine` does its initial `num / twoAm` and `num % twoAm` in 128 bits too. A 128-bit division is a slow library call, yet nearly all real operands fit in 64 bits. `PixelRange` and `RoundedBox::Row` call `std::ceil` for every span end. `RasterPolygon` and `RasterWidePolyline` keep eight separate function-local `thread_local` vectors. In a shared library each of those probably goes through a TLS lookup call on every entry. On the calling side, `StrokePath`'s wide-pen path and `Polygon` build new `std::vector`s each time, and `Polygon` also builds a one-element ends list and a closed copy of the points.

For the divisions I keep the 128-bit code as the fallback. I add a fast path that runs when both operands round-trip through `int64_t`. The divisor is always positive here, so the `INT64_MIN / -1` case cannot arise. The floor and ceil adjustment is the same test on the remainder sign and the dividend sign as before. In `RasterLine` only `num` can be wide, because `twoAm` is already `int64_t`. Both paths truncate in the same way, so `off` and `rem` come out identical.

For the ceiling I write a small `Ceil`. If `fabs(v)` is not below 2^52, the value is already whole or it is NaN, and I return it unchanged. The negated comparison is what sends NaN down that branch. Otherwise I truncate through `int64_t` and add one when the truncated value is below `v`. For negative inputs truncation rounds toward zero, which is already the ceiling, so no adjustment happens. The only difference from `std::ceil` is that something like -0.3 becomes +0 rather than -0. The callers convert the result to an integer, so that does not matter.

For the scratch storage I could keep the locals and just mark each one. I would rather gather them into one `Scratch` struct behind a single `thread_local` accessor with `tls_model("initial-exec")`, so there is one variable and no lookup call. That means moving `Edge` and `Piece` out of the functions to namespace scope. Initial-exec in a module that is loaded with dlopen draws on the limited static TLS surplus. One struct of a few vectors is small, but it is still worth confirming that the module loads as a host loads it. The callers' vectors go into the same struct as `FigureVectors`, reached through `ThreadFigureVectors()` and declared in the header.

I have to check for aliasing. `Polygon` fills `points`, then `closed`, and passes `closed.data()` to `StrokePath`. `StrokePath`'s wide path then writes `points`, which is a different member, and hands it to `RasterWidePolyline`, which works in its own `scratch.pts`. Nothing overlaps. Reentrancy also needs a look: a sink that drew again on the same thread would clobber the shared vectors. I believe none does, but I should verify that. While I am in `StrokePath`, I will give solid pens an early loop, so the gap `Paint` and `Painter` are built only for dashed lines.

Tests should pin down that rendered frames and dash phases stay pixel-identical. `FloorDiv` and `CeilDiv` need checks with negative dividends, exact multiples, and operands just past the `int64_t` range. `Ceil` needs checks on negatives, exact integers, values near ±0.5, inputs at 2^52 and beyond, and NaN. The start-up benchmark should time a real host process loading the module, so that any TLS or loading cost shows up in the measurement.